The "tag" e-command in korvane does nothing yet. Running `korvane -e tag` only fails with "not available yet", and `korvane -e help tag` prints nothing. Users need a way to fix the meta-information of media files from the command line, such as the artist, album, title, genre, track, year and comment, across several files at once, for example after a CD ripper gets an artist name wrong. The command should report what it is about to set, skip files it cannot tag with a warning instead of aborting, and come with a help page.

Right now `ecmd_tag` ignores `argc` and calls `fatal` with "not available yet", and `ecmd_help_tag` has an empty body. So the command can't be used and its help page is empty. What I need is option parsing, a per-file write through TagLib's C binding (`tag_c.h`), and a manual page. The command writes only to the files. It never touches the database, so both the help text and the example have to say clearly that "update" (or "add") should be run afterwards.

The seven fields share a shape. Each has a long name, a short letter, and either a text setter or an unsigned setter from the binding. I'll describe them once in a table, `FIELDS`, and drive parsing, the summary and the writing from it instead of writing seven near-identical branches. `getopt_long_only` takes the short string "a:A:t:g:T:y:c:" plus the long options. That gives `--artist=x`, `-a x`, `-artist x` and unambiguous abbreviations, and the help page documents all of these forms. I set `optind = 0` because the e-command dispatcher may already have run getopt in this process, and 0 forces glibc to reinitialise. I set `opterr = 0` and instead send any unknown option to a fatal usage pointer at the help page.

Track and year go through `strtonum` from libbsd with bounds 0 to `INT_MAX`. Anything outside that range or non-numeric becomes a fatal error naming the field, the value and errstr. Text values are stored in a `std::string`. Because the error helpers expect an errno-style failure, a `bad_alloc` sets `errno = ENOMEM` and goes through `fatal_sys` with the upper-case field name. If a field is given twice, the last value wins, since each new one overwrites the stored value.

Before touching any file, the command prints "Setting the following tags to all files:" followed by each set field. It then fails if no field was set, and after that if no file words remain past `optind`. Strings go to TagLib with `taglib_set_strings_unicode(false)`, so the bytes pass through as Latin-1 rather than being reinterpreted as UTF-8. That choice is worth a note in the code.

Per file, I wrap `TagLib_File` in a small RAII class. Its destructor calls `taglib_tag_free_strings` and `taglib_file_free`, which means an early return can't leak. A file that fails to open, or that opens by extension but fails `taglib_file_is_valid`, yields no tag. In that case I warn through `warn_msg`, print the likely causes, flush stdout and move on to the next file. Saving tags into a non-media file would damage it, so the validity check has to come before the save. The command returns 0 even when some files were skipped, which matches the skip-and-continue behaviour.

The build has to link against TagLib's C library and libbsd, and the build files probably need a look for that. Tests should cover several cases: a run with no fields, which should fail with "nothing to set"; fields but no files; a non-numeric year and one above `INT_MAX`; and abbreviated and single-dash long options. On a real media file, the written fields should read back correctly while the fields left unset stay unchanged. A non-media file should produce the warning and leave the file byte-identical. Finally, `help tag` should print the page.